The StepsReport classes name their private members with an m_ prefix (m_numbering, m_check, m_gathered and so on), which clashes with the trailing-underscore style we want across the codebase. The members should follow one convention everywhere, so that reading and reviewing the solver and report code stays consistent. Behaviour must not change.

This header declares the private state of the solver's StepsReport: six StepText sections (m_numbering, m_elements, m_loads, m_matrix, m_solution, m_forces), per-element load records, gathered contributions indexed by displacement number, the band and load copies taken before elimination, the check figure, and the m_forcesStarted flag. The only problem is naming. The sibling StepsReport in framewizard::engine and the beamwizard report also use m_ members, so they should be renamed together to a trailing underscore (numbering_, check_, forcesStarted_ and so on).

This is a pure rename. The inline accessor checkFigure has to return check_, and every use in the matching source file has to change with it: numbered, nodalLoad, memberLoad, loadVector, bandWidth and element, plus the rest of that file, which probably includes the force and solution steps. Default initialisers, types and comments stay as they are. There is no runtime behaviour to test. A clean build of all three report types is the check, and existing report-output comparisons should produce byte-identical text.